The run window caches a reference to its document's form when it is built, and then works through that cached reference everywhere. The window and the document could therefore disagree about which form is current, which makes the window fragile if the document's form ever stops being the same object. I want the window to always act on whatever form its document holds at that moment, with one source of truth. The text-field hookup should also build cleanly on compilers that reject a lambda capturing a structured-binding name.

Today the window class holds a `RunForm& form_` member, initialised as `document_.Form()` right after `WorkDocument document_`. Every part of the window goes through that reference: the header accessors `form()`, `session()`, `settings()`, the table accessors and `texts()`, and in the source file `FormCreate`, `confirmCount`, `showFieldTexts`, `setTexts`, `setInputRows`, the whole run in `Button1Click`, `fitPaste`, `showFailedText` and `cancelRun`. Because `document_` is declared before `form_`, the order of initialisation is correct, so nothing is wrong right now. The real problem is that the reference is fixed for the life of the window.

A reference member is a second copy of a fact the document already owns. If the document ever hands out a different form, the window would keep using the one it saw at construction. That could happen when a document is reloaded or reassigned, and I still need to look at whether `WorkDocument` does this today. The window would then read texts, run the calculation and report results against the old form, while `document_.RunStarting()` and `RunEnded()` act on the new one. The reference member also makes the class impossible to assign and ties the member layout to the order of declarations. I would rather have one path to the form: the document.

I could keep `form_` and re-seat it somehow, but references cannot be re-seated. A pointer member would have the same staleness problem unless every place that changes the form also updated it. So I drop the member and make `form()` return `document_.Form()`. The other accessors in the header, `session()`, `settings()`, the three tables and `texts()`, ask the document directly too. In the source file every `form_` becomes `form()`. That keeps the call sites readable and leaves a single point to change later. The cost is one extra call per access, which does not matter here.

While I am in `createControls`, the loop that connects `Edit1`–`Edit3` to the `RunForm` setters unpacks each pair with a structured binding and then captures `set` in the `textChanged` lambda. Under C++17 a lambda may not capture a structured binding, and some compilers reject it. I copy `field.second` into a plain local and connect `field.first`, so the lambda captures an ordinary variable. Inside, it calls `(form().*set)(...)`, so each keystroke reaches whatever form the document holds right then. The loop in `showFieldTexts` can keep its structured binding because nothing captures those names.

Some edge cases need care. `Button1Click` calls `form().Session()` several times around the run. Inside the `offThread` lambda it now goes through `form()` on each call instead of a reference fixed before the run. If the document swapped its form during a run, these calls would reach different objects, so nothing should replace the form while `running_` is set. `cancelRun` likewise calls `form().Session().RequestCancel()` only when `running_` is true. The const overloads of `form()` and `resultTable()` need `WorkDocument::Form()` to have a const overload, and I should check that one exists.

A test should show that the window and its document agree: `&window.form()` equals `&window.document().Form()`, and `session()` is that form's session. Typing into `Edit1`, `Edit2` or `Edit3` should update `CountText()`, `EndDateText()` or `ThresholdText()` on the document's form. `setTexts` and `setInputRows` should still refresh the fields, and a cancelled or failed run should still show the failed field and report `runFinished` the same way.